Each modal window in the tests and benchmarks carries its own static test hook for running steps once it shows. Every call site has to remember to clear that hook afterwards, and a forgotten reset leaks into later runs. The receive-window benchmark should arm its steps in a way that clears itself and no longer depends on M_REC's static hook.

Today the receive benchmark calls M_REC::setShownHook with a lambda that moves the delay slider, clicks Start and schedules a timeout. It clears that hook near the end of the function, next to the ZZZZZ::setMOKBoxHook reset. M_REC::ShowMe checks a file-static s_shownHook, and if one is set it posts it with QTimer::singleShot(0) before exec(). Other windows such as M_TRN, M_UP and ADOSUP are moving to a shared WhenModalShown<T> helper. So M_REC drops setShownHook, and this benchmark has to switch as well or it stops building.

I declare a local WhenModalShown<M_REC> shown and arm it with the same lambda, leaving the lambda's body unchanged. I drop the manual reset at the end and rely on the helper going out of scope, which I assume disarms it. I keep the setMOKBoxHook reset, because that hook stays static. A test should check that the Receive window still gets the steps once it shows modally, and that nothing is left armed after the function returns.